When a preset load holds an instrument's event input, every MIDI event that arrives meanwhile is thrown away, including events already queued but not yet applied. If a player lets go of keys, lifts the sustain pedal, sends all-notes-off, or asks for a bank or program during the load, the instrument never learns of it. Pedals can stay down and released keys can stay held, and the requested program is silently lost. Releases and program requests that come in while a load holds the input should still take effect once the input opens again, before any newer event. Other events may still be dropped.

Today the drop happens in several places. QueueMidiEvent returns at once when AcceptsEvents is false, meaning the input is switched off or a load holds it. TakeHandedIn discards inbox entries whose generation no longer matches. RunPendingWork, on kPendingDropEvents, simply sets eventCount_ to 0. Higher up, the router's SetInput(false) makes BlockRunner::Intake skip host events entirely, and it skips them too when its gate is shut. None of these paths tells the old event from a new one: each discards it.

The cause is that the load treats every incoming event as disposable. For note-ons that is right, because a note struck during a load should not sound late. Releases and program requests are different. They state where the player has ended up, and losing them leaves the instrument in the wrong state. I don't want to buffer raw events, though. The list and inbox are bounded by kMaxEvents, a load can last arbitrarily long, and the turn-away path runs on any thread and must never block. A fixed-size summary suits this better: note-offs per channel as bitmaps, a per-channel mask for all-notes-off and for releases, the last pedal state per channel, and the latest bank and program. Only the final state matters, so collapsing repeated events is correct. I'll keep it in a separate LoadCarryOver type so the instrument only calls Keep, Pending and Take.

Applying the kept events needs a fixed order. Note-offs go first, so a pedal that rose after them releases those keys. Then each channel gets all-notes-off, or otherwise a sustain release if the channel saw one. Then the last pedal state, and both sustain steps apply only when sustain is received. Bank comes before program, the way a controller sends them, so the program lands in the right bank, and the selection is posted to the idle side rather than loaded on the audio thread. ProcessWithEvents calls ApplyKeptEvents after TakeHandedIn, and only when the input accepts events again, so kept events always come before anything new.

The tricky part is dropping the event list partway through a block. If RunPendingWork runs while the walk is underway, the events already applied must not be kept a second time. I'll track walked_, which ProcessWithEvents sets past an event before it applies that event, so the event being handled counts as applied. walked_ resets to 0 at block end. On a drop, only events from walked_ up to eventCount_ go to KeepThroughLoad. RunPendingWork also returns whether it dropped the list, so a caller can stop walking. Stale-generation entries in TakeHandedIn go to KeepThroughLoad too.

Outside the instrument, QueueMidiEvent routes refused events to a public TurnAwayMidiEvent. The router gets a matching TurnAwayMidiEvent that reaches each instrument that would have heard the event. BlockRunner::Intake turns events away when the gate is open but the input is off, or when the gate reports it is turning away while a load settles. I'll factor its loop over VstEvents out so TakeEvents and this path share it. HasKeptEvents exposes pending state. If shell_ is null, Take still empties the carry-over, so nothing lingers.

Tests should pin these down. With the pedal down before a load, a note-off plus pedal-up during the load leaves the key released after it. An all-notes-off during a load takes effect. Note-ons during a load are not played afterwards. A bank and program sent during a load post one selection, bank first. A drop mid-walk keeps only the unwalked events, so nothing is applied twice. Pedal changes are ignored when sustain receive is off.